When a run or a report write fails because the disk is full, the user sees only a generic "Hiba történt…" line with a number (61), which tells them nothing. The same holds when delivery of a finished report to the output folder fails. Wherever the number alone identifies the cause, the message should name it on a line below. Today that means the full-disk case.

Today showRunFailure(int) prints runFailureText alone. showWriterFailure(int) passes no reason lines, so a number-only failure shows just the generic text and the number. Only the database-error overloads add a cause line. The report runner builds its own "Hiba történt a(z) %1 írásakor! (%2)" text and a delivery list of "name (number)" lines, also without any cause. I want one place that maps a file error number to a user-readable cause: the full-disk text for 61, and empty otherwise. Numbers like 70 or 75 don't pin down a single cause, since 70 can be a locked file or an unwritable folder, so guessing there would mislead. I'll declare fileErrorReason in this header and use it in both message helpers and in the runner.

In showRunFailure I skip the reason for 71, which already has its own path text. The repeated line-appending loop can become a small withLines helper. Several delivery copies to the same full disk would otherwise repeat the cause, so I list each cause once, after all the failed files. A test should fill the output folder and check five things: the run ends undelivered, every copied file lists 61, the disk-full text appears exactly once at the end, the working files stay intact, and only the marker reaches the output folder.